The core tests build their fixtures as the whole application analysis state. That drags in the analysis layer and UI-side fields such as dataLoaded, even though the model code only needs the fitted table and its settings. The shared test tables should build only what a fit needs, so the tests stop depending on the analysis layer.

Today the shared test helper header includes analysis/analysis_state.h, and StateFor returns an AnalysisState. StateFor sets dataLoaded to true and fills in observed, siteCount (the rounded cell sum unless one is passed), modelKind and the criterion. The HKYModel tests and the closed-form tests take that object only to build HKYModel, which reads the table and the model settings. The model seems to have moved to a narrower FitTarget in model/divergence.h. So the helper should return that type and include that header, and it no longer needs to set dataLoaded. I am keeping the name StateFor so the many call sites only need their declared type changed, not the call itself.

The report tests relied on AnalysisState carrying an expected table. They will need their own small struct that extends FitTarget with an expected field, and they must pass expected to ReportText as a separate argument, because ReportText probably takes it that way now. Include paths that moved, such as fit/model_fit.h and report/report.h, need updating too. The tests should keep asserting the same worked-example likelihoods and golden reports, so that the refactor is shown to leave the numbers unchanged.